When a NUX or QOR line uses an unknown command word, or when a message names a function that matches nothing, the tools only say that it is unrecognized or unmatched, or fail a bare check. Users need to be told why, with a "did you mean" hint and the place of the error, so misspellings are quick to fix.

Today NUX_line_parser::parse writes "Unrecognized NUX command: " and the word to standard error, then returns nux_not_a_command. Nothing outside the parser can list the command words, because the keyword tables sit in an anonymous namespace in the source file. Its caller also cannot ask whether an "end inline" is still missing when the input ends, since is_inline is private. To give a suggestion for a misspelt command, a caller needs the full set of command words. So I add a static keywords() that returns "begin" and "end" plus the words of every table. Each table's word goes into a Dstr through a small append_words helper. I also add an inline in_inline_block() accessor for the open-block case.

The header now needs <vector>. The words are built anew on each call, but that only happens on the error path. On the QOR side, a function that matches nothing now gets a real explanation instead of the bare check(realfunction). That explanation uses AList::names() and a line number on each declaration, which is why the test fixtures now pass 1 to declarations.add. A test should check that keywords() contains "begin", "end" and a word from each table.